If I select a baked static mesh, the one produced from a subdiv source, and run the cook command, it treats the bake as the mesh to cook. It should cook the source mesh the bake came from. It should also count a bake and its source as a single mesh, so selecting both together works. Otherwise users end up re-cooking a bake instead of refreshing it from the original.

Right now ResolveCookSelection takes each non-null candidate as it is and calls AddUnique on it in Distinct. A baked static mesh therefore counts as its own distinct mesh. If a user selects a bake together with its source, the selection counts two different meshes and the cook is refused. If the bake is selected alone, the bake itself becomes the cook target. A bake carries a USubdivAssetUserData whose SourceMeshForSubdiv points back to where it came from. So I'll map each candidate through a small helper before deduplicating. That helper casts to UStaticMesh, reads the user data, and resolves the soft path, loading it with TryLoad only when the path is set but not yet in memory.

There are edge cases. A candidate with no link, a null path, a source that fails to load, or a source that isn't a UStaticMesh should fall back to the original candidate, so existing selections don't change. Mapping before AddUnique is what lets a bake and its source collapse into one entry. Tests should cover a bake alone resolving to its source, a bake plus its source giving one mesh, and a bake with a dangling or null link resolving to itself.